The help window's contents button ("Содержание") should always take the reader to the manual's main page. Today it returns to whatever page the window was first opened on, so after context help opens on a page such as the graph window's, "contents" just reloads that page. The window also ignores Escape, although that is the usual way to dismiss a help viewer. On small or heavily scaled screens it can first appear larger than the screen, with its edges out of reach. All three should behave as users expect.

Right now the home button is wired straight to QTextBrowser::home. That slot goes back to the first source the browser was given. Because showPage passes in whichever page was asked for, home means "the page I opened on", not the manual's index. The fix is to resolve the main page's name against the current source and call setSource with that. The pages sit side by side in one directory, so resolving a relative name finds the index wherever the current page lives. The main page's name probably already lives with the launcher code, so I include that header and reuse the name rather than spell it out again here.

Escape should close the window through a QShortcut on QKeySequence::Cancel, hooked to QWidget::close. That sits next to the Back and Forward shortcuts. I have to check that nothing in the window, such as the search field, already expects Escape for something else.

For size, I clamp only when the window is not yet visible. That way a user who has resized or moved an open window does not get it shrunk each time another page is requested. I bound the current size to nine tenths of the available geometry of the window's screen, so the limit follows that screen's scale. boundedTo caps each side on its own, so a window that already fits is left alone.

A test should open the window on a non-index page, click the "Содержание" button, and expect the index's title. The test needs a QPushButton include for that.